Saving a cluster or supercell crystal text file goes wrong when the user types a name with no extension: the name gets ".CRT", which the Open dialog does not list as a txt file. The same happens with any other extension. Saved structure files should always end in ".txt", so they can be found and reopened as crystal text.

Right now AskWithFileDialog sets the name filter to "txt Files (*.txt)" but sets the default suffix to "CRT". So a bare name is saved as "name.CRT", and the Open dialog, which filters on txt, xyz and car, never shows it again. Also, ChooseCrystalFileToSave passes on whatever SaveChooser::Call returns unchanged. A typed name like "x.xyz" or "x.car" would therefore be written as crystal text under a coordinate-format extension, and probably read back later with the wrong parser. Changing the suffix to "txt" fixes the dialog. It does not cover names that already carry a different extension, and it does not cover installed test choosers, which skip the dialog entirely.

So I also pass the chosen path through WithFittingExtension from file_util, with {"txt"} as the allowed list and "txt" as the fallback. This is the same helper the picture and BMP save paths now use. Per the header contract, any extension other than ".txt" (compared in any case) gets ".txt" appended. The header comments for SetCrystalSaveChooser and ChooseCrystalFileToSave need to say this too. Tests should pin down several cases through an installed chooser: "x" becomes "x.txt"; "x.TXT" stays as it is; "x.xyz" becomes "x.xyz.txt"; a cancelled, empty result stays empty.